The deep text search reads each file whole into a buffer the caller has to size to the full file plus one byte, and it folds and searches in small steps. As a result, a large file that doesn't match needs memory equal to its size, and the byte folding takes a large share of the scan time. An ASCII query should need only about one read block of memory, whatever the file's size. The buffer should be reusable across files, and the scan should be faster.

Right now matchAsRead takes a raw data pointer that the caller has already grown to size + 1 bytes. It reads the first block of kReadBytes, then folds and searches in kSearchBytes steps. decide takes a from offset, so only data[from, size] gets searched again and terms already found stay marked. Memory therefore grows with the file even though an early hit stops the read. foldBytes handles one byte at a time, and that loop is half of the scan cost.

My plan is for matchAsRead to take a QByteArray that it grows itself. The caller keeps that array, so the job's m_bytes serves every file and DeepSearchJob no longer resizes it. When the query is ASCII and the file has no byte-order mark, a new streamAndMatch reads the rest of the file into a window one block wide. Each new block needs to see the tail of the previous one, because a needle can straddle the block boundary. Exceptions can straddle it too, being encodings of characters that lower-case into a needle, and they can be longer than any needle. So I'm adding m_keep, the larger of the longest needle and the longest exception, and I size the buffer to m_keep + window + 1. Since folding and searching now happen once per read block, kSearchBytes is no longer needed, and decide drops its from parameter. Non-ASCII queries and files with a byte-order mark still go through readRestAndMatch. I'm vectorising foldBytes sixteen bytes at a time with a GCC/Clang vector type, plus a scalar tail.

The existing test that compares block-by-block reading against a whole-file match should now pass an empty QByteArray. That pins down the growth of the buffer, failing reads, and needles that cross block boundaries.